The scene helpers that resolve a shader's parameter values still take the render layer's parameter sheet. Meanwhile the module's parameter description is becoming a typed model that is read once when the resource is loaded, and other parts of the host are expected to share it. Building scene values, lending the light list and reseeding lanes should use that same description. The host should then have a single source for parameter names, types and ids, not two models that can drift apart.

Right now scene_parameter_values, apply_scene_values and seed_lane each take a ParameterSheet and look up ParameterInfo entries in it. There are two kinds of lookup. The first is by name for the light list mode (kListModeName) and for the seed (kSeedName). The second is by type for ParameterType::light_list. The mode entry found by name is then handed to check_parameter_value. ParameterValues is also built from the sheet. The description type already offers the same lookups: find by name, find by id and find by type. Parameter carries the id and type these functions use. So the plan is to rename the type in place and keep the logic as it is.

I don't want an adapter that builds a sheet from the description. That would keep two models alive, and their lookup rules could drift apart. Description::find by name accepts the full name or the short name in any letter case. Whether that matches how the sheet resolved kListModeName and kSeedName needs a look, but it is probably at least as lenient. The null checks stay as they are. A shader with no seed parameter, or with a seed parameter whose type is not integer, leaves the container untouched. A list mode given without a light list parameter still throws RenderError.

The header declarations need the same change. So do ParameterValues, which now holds a Description reference, and check_parameter_value, which now takes a Parameter. Callers that built a sheet will have to pass the loaded description instead. Tests should pin down a few cases. A list mode on a shader without a light list must throw "…: the shader has no light list". seed_lane must reseed only an integer seed. The light list must be lent under the description's id.